Choosing the colours of a picture runs many palette censuses over planes that do not change while the choice is made. Each census recomputes the same per-pixel terms from scratch. That makes colour choice slow. It should become faster, and its results must stay bit-for-bit identical.

Right now chooseColours just runs ColourChooser(*this).run(), and every paletteCensus call inside it works out its per-pixel terms again. The planes are not modified during the choice, so those terms are probably the same from one call to the next. VicPicture now has beginCensusReuse and endCensusReuse, backed by a censusTerms member, and they let censuses share those terms. I can bracket the chooser run with them. I use a small local RAII guard rather than calling the pair by hand, so that endCensusReuse still runs if run() throws. Otherwise stale terms could leak into later censuses after the planes change. I keep the guard in its own scope so reuse ends before the card-dimension bookkeeping that follows. That way nothing after the choice depends on cached terms.

For tests, the census should be compared bit for bit against a plain pixel-by-pixel form. That comparison covers the signs of zeros and the chromatic and unmatched counts, across random, extreme and photograph-like pictures and across the settings the colour choice uses.